The kitchen phase sends its tickets only after the whole two-phase transaction has committed, and the queue delivery then runs with no regard for that transaction. Once both databases have prepared, the relayed groups are already lasting, so tickets written straight to a port could go out sooner. What must not happen is the transaction holding the claimed jobs' rows, which stay locked until it ends, while delivery waits on the viewer or the print system. It also must not run into those locked rows itself. I want tickets sent as early as is sound, with the locks released before any slow or person-dependent step.

Today RunKitchenPhase calls transaction.Commit(), which prepares and commits in one go. Only after that does it notify the kitchen display and call DeliverPrintQueue with the claimed tickets. The header comment on EnqueueClaimedPrintJob promises delivery once the transaction has committed. I want to split this. After the first phase ends, limbo recovery commits the prepared halves, so the outcome is sure and the tickets may go. But the rows stay locked until the second phase. Delivery must therefore end the transaction before it reads or writes the queue (ReadText, Claim, Finish's outcome write). It must also end it before any send that is not written at once, meaning the viewer or a CUPS queue, because those can take a person's or a printer's time.

The delivery code itself suggests running the second phase at those points. So I give DeliverPrintQueue an optional callback, run at most once at the first such point, and the cycle passes a commit lambda guarded by a flag. The cycle calls that lambda again afterwards, in case nothing triggered it. KitchenTransaction gains Prepare and a separate Commit. A direct port send stays inside the open transaction, which is the point of the change. Tests should pin three things. Port-only tickets are sent before Commit. A viewer or CUPS target, or any queue read, triggers Commit first. The callback runs at most once, and the kitchen display hears of new cards only after the second phase.